The ray–sphere intersection math lives privately inside the sphere shape's source file, so no other part of the renderer can reuse it. Other code, such as the octree that now needs the sphere test, would have to copy the formula, and copies can drift apart. The sphere hit test should be shared, with exactly the results the sphere shape gives today.

Today sh_sphere::collide builds the quadratic a t² + b t + c from the line's direction and the offset of its origin from ctr, using rr as the squared radius. An anonymous-namespace helper, nearroot, then solves it. It rejects a discriminant that is negative or NaN, since the test is written as !(disc >= 0), and counts a zero discriminant as a hit. It returns the smaller root strictly greater than tmin, or -1 when neither root qualifies. Because the helper is file-local, the octree code cannot call it, and it now needs the same test. I am moving the computation into a header so that both places use one definition, probably inlined, and collide becomes a one-line forwarder that passes ctr, rr, the line and tmin.

I would rather not leave the math in the class and have callers go through a shape object, because the octree code probably wants the bare computation from a centre and a squared radius. The moved code must keep the same semantics: tangent hits, the strict comparison against tmin, the -1 sentinel, and the infinity comparison. A test should check that collide returns the same t as before for a direct hit, an origin inside the sphere, a sphere behind the ray, a tangent ray, and a root exactly at tmin. I also need to check that the header does not end up defined twice when both files include it.